When the host folder backing the emulated disc changes while the game runs, the DVD layer hides it. A file truncated after it was opened still reads back as full-length, zero-padded data. Callers cannot tell a read that came back short from a whole one. Reads of a shortened file should report how many bytes actually arrived, so loaders can detect the cut and abort instead of using zeros.

Today the host read fills the buffer from the file, zeroes whatever is left, and always returns the full length. A file that shrank on the host after DVDFastOpen recorded its length looks identical to a clean read, apart from the zeros. The intended rule of bytes past the end reading as zero should still hold for the file's end as it was at open. So the read should compare what it got against the bytes expected up to the length captured at open. If it falls short, it returns only the bytes it still had. The command block already stores a transferred size, but callers have no public way to read it. I will declare an accessor in this header and document the short-read behaviour next to DVDReadAsyncPrio.

I will report the shortfall as a count, not a fatal error, because the real bytes are good. The callers decide what to do, as the DVD handler and the stream loader probably do. A test should truncate an open file, read across the new end and check the count and the zeroed tail. It should also confirm that a piece still wholly inside the shortened file reads whole.